Reading a unit's outline and reading its set points are two copies of the same job: check for an array, cap the count, and read each entry as a pair of numbers. Only the wording and the limit differ. Whenever one is fixed or tightened, the other has to be changed by hand, and the two can drift apart. I want both to go through one reading path. Every message a user sees today must stay word for word the same, and each list must keep its own limit, example and wording.

Today `outlineFromValue` and `setPointsFromValue` each run the same loop. They reject a non-array with a "应为坐标数组（如 …）" message that carries their own example. They reject an array longer than their limit: `kMaxPolylineVertices` for outlines, `core::kMaxPoints` for set points. They then walk the entries, and each entry must be an array of exactly two doubles, or the message names the 1-based position. After that each function runs its own semantic check: `outlineFault` on the ring, `setPointsFault` on the points. The only differences are the prefix text, the limit, the example, and the nouns in the messages.

The plan is a single function that takes the value, the prefix, the maximum count and a small bundle of wording. It returns either the point vector or the message. I keep the wording as three separate pieces because the messages do not vary in one place. The example differs. The word before "过多" is "顶点" for outlines but nothing at all for set points, whose message reads "%1过多". The word for one entry is "顶点" or "点". One noun would not reproduce both families of messages exactly, so I accept a slightly awkward bundle with one empty string. I keep the limit as a parameter rather than choosing it inside the helper, because the two lists have different caps. I considered passing whole format strings instead of words, but that would spread the shared message shapes back out to the callers, which is the drift I want to remove.

Several details need care. Any message the helper builds must come out identical to today's. With an empty "many" word, `arg(what, "")` leaves "%1过多" intact. The `.arg` chaining has to fill the placeholders in order: `what` and the word first, then the count and the limit. The words are C string literals with Chinese text, so I wrap them in `QString::fromUtf8`. As before, the entry check calls `toArray()` before testing `isArray()`. That is harmless, because a non-array yields an empty array and the `||` catches it either way.

In `outlineFromValue`, a fault from the helper is moved out and returned. On success, the vector is moved into a `core::Ring`. That probably relies on `Ring` being a vector of `PlanPoint` or being constructible from one, and I should confirm this where `Ring` is defined. `outlineFault` still runs afterward with the same prefix. In `setPointsFromValue`, `setPointsFault` runs only when the helper succeeded, and the helper's result is returned unchanged otherwise. It has the same variant type as the function's return, so returning the local moves it.

Nothing else should need to change. The two callers keep their signatures, and the limits and prefix helpers (`outlinePrefix`, `setPointsPrefix`) stay as they are. If other point lists turn up later, for instance in a newer file version, they can use the same helper. That reuse is the main payoff.

Tests should pin the exact message text on both paths, since that is the behaviour most at risk. For outlines and set points alike, they should cover: a non-array value with its own example; one entry over the limit, with the count and the limit printed; a list exactly at the limit, which must be accepted; and a bad entry at a later position, with its 1-based index and the right noun. Bad entries should include a non-array, a three-element array and a string coordinate. They should also check that the semantic faults from `outlineFault` and `setPointsFault` still surface after a clean read.